The add-comic test covers adding a comic from its address, previewing it and removing it again. It never checks what happens when a comic is added inside the settings window and that window is then cancelled. Cancel should discard the addition: the comics file, the ini file, the selector and the comic list should all stay as they were. The test should pin this down so that a regression cannot quietly write a cancelled addition to disk.

The existing test ends after the comic is removed. At that point myComics is empty, the selector holds only "Alpha", and AllComics has no "Escaped Ink". That is a clean starting state for a second pass. I capture folder.ReadIni() first. Then I drive RunSettingsModal and Adding.RunModal the same way as the earlier add: type the address, press btnLook, wait until btnOk is enabled, and accept. Before cancelling I check that lstboxComicsToGet shows both "Alpha" and "Escaped Ink". That proves the addition really reached the dialog's pending list, so the later checks are not trivially true.

After btnCancel, I assert four things. The comics file is still empty, the ini matches the snapshot byte for byte, the selector is still just "Alpha", and FindByName returns nullptr. Comparing the whole ini also catches side writes, such as a changed current comic. This extends the existing test and needs no new fixture. I probably don't need to touch production code unless the test fails, which would show that the add dialog persists something before the settings window commits. The WaitFor on btnOk guards against the preview still loading when btnOk is clicked.